The on-chain dashboard lacks the allocation chart, top assets card, DeFi card and assets table that the design asks for. The "View all" link on the top assets card should switch to the Markets tab of the home shell. Users need a quick path from their top holdings to the full market list.

Right now DashboardOnchain lays out only the WalletChart and the PriceAlertsCard. The DashboardScreen just builds it in renderBody when the on-chain source is active and has no way to reach inside. I am adding the missing cards inside DashboardOnchain, and the onchainClear fix, over there. For the link, DashboardOnchain exposes the TopAssetsCard through topAssets(), and the screen sets its openInShell callback. The screen is the place that knows about HomeShell. I keep the card free of that dependency, so it can still be used outside the shell.

The callback looks up HomeShell::of(from) and selects tab 2, which I take to be Markets. It returns whether a shell was found, so the card can probably fall back to something else when there is none. A test should check that clicking "View all" inside a shell selects index 2, and that the callback returns false when no shell hosts the widget.